The program's own texts are in Russian, but whatever Qt draws itself stays in English. That covers an edit field's right-click menu (Undo, Copy, Paste, Select All) and the standard buttons of Qt's dialogs (Save, Cancel, Open). Russian-speaking users get a mixed-language interface. Qt's own texts should show in Russian from program start, including the very first error message.

Right now the startup code in runStartup goes straight to the single-instance check, the engine check, the program-folder refusal and the windows. No translator is ever installed, so Qt's built-in strings fall back to English. Qt ships its Russian texts as the "qtbase" catalog in the translations directory, which QLibraryInfo::path(TranslationsPath) reports. I'll load that catalog for a fixed Russian/Russia locale rather than the system locale, because the program is Russian-only whatever the machine says. The translator has to be installed first in runStartup, before any message box, so even the "already running" or "engine missing" messages get Russian buttons.

The translator is parented to the app. If the catalog is missing (a system without Qt's translations package), loading fails. In that case I delete it, return false, and let startup carry on in English, because refusing to start over button captions would be wrong. I'll expose the function in the header so a test can call it. That test should assert it returns true, then check that the standard context menu of a QLineEdit and the Save/Cancel/Open buttons of a QDialogButtonBox read in Russian, with accelerators and shortcuts stripped. Afterwards it removes the translators so other tests aren't affected.